Looking up a template by asset path in the world's template map is done by several near-identical helpers scattered across the town code: one in the taverns quarter, one in the market quarter, one on the coast, and one used by the spy hunt and other districts. Each helper reports a missing template with its own wording, and some messages don't say why the template is absent. I want every district to look templates up the same way, with one error message that names the missing key and explains that the district making it hasn't been placed yet.

In this file every placement coroutine (placeShepherdsBaah, placeSmellyBottle, placeSecondPostOffice, placeSoupKitchen, placeWeaponsShop) gets its model or actor templates through town::requireTemplate(world, path). It then either clones the result for boards, bags and swords, or passes it to copyOf with an action and sometimes a replacement texture. Other districts do the same job under different names. The market quarter has a file-local fromTemplate that prefixes its error with "market quarter:". Coast has a static Coast::templateOf. The newsroom, prison, cell, dog courtyard and SpyHunt code call detail::townTemplate. All of them look up world.templates and throw when the entry is absent or null, so the behaviour matches, but the code is duplicated and the messages drift apart.

The cause is simply that the map lives on World while the lookup was written again next to each caller. The natural home for it is World itself, since the header comment already says a template is found there by name, never through a global. So I'm adding a const member World::templateOf(key) that returns the stored Pointer and throws std::runtime_error when the key is missing or maps to null. Its message names the key and adds the hint that the district which makes it was not placed. That hint is the useful part, because a missing template almost always means placement order is wrong, not that an asset is missing.

I considered keeping town::requireTemplate and pointing the other modules at it. That would still tie World-level data to one district's namespace, and the market quarter and coast would end up depending on taverns or town helpers. A member on World keeps the dependency running the right way and gives every district the same message. The market-quarter "market quarter:" prefix goes away. That's acceptable because the header says the failing step is reported as failed, so context should come from that reporting and not from the string.

The edge cases carry over unchanged: a present key with a null Pointer is still treated as missing, and the function throws rather than returning null, so callers keep dereferencing with ->clone() directly. In the coroutines the throw happens before the co_await on copyOf, just as it did with requireTemplate, so the Future fails at the same point. keepTemplate still uses emplace, so the first object made from a path remains the template. World.cpp now needs <stdexcept>.

Beyond this file, the market quarter's fromTemplate and Coast::templateOf can be deleted, and the townTemplate calls in SpyHunt and the town rooms switch to world.templateOf. After that I should check whether town::requireTemplate and detail::townTemplate have any remaining callers and remove their definitions and declarations if none are left. Coast's header probably still declares its static templateOf, and that declaration needs to go too.

A test should build a World, insert one template, and check that templateOf returns the same Pointer. It should also check that a missing key and a null-valued key both throw std::runtime_error whose what() contains the key. A second, integration-style test could place a district whose prerequisite district was skipped and confirm that the placement Future fails with that message and doesn't crash on a null clone.